The exercise pages index their fixed arrays of edits, speak buttons, labels, memos and radio buttons with plain int loop counters and 1-based question numbers. Every access is wrapped in an explicit cast to an unsigned size type, and one page keeps a second, unsigned copy of each loop index just to feed the subscripts. The noise makes short loops hard to read and hides the real logic. I want these pages to index their arrays directly with the int values they already hold, while every page behaves exactly as it does now.

In this page, DictationEdits and DictationSpeakButtons are indexed all over the place: in the constructor while building the widgets, in the tab-order chain, in SubjectOf, and in btnStartClick, btnSubjectClick, btnResultClick and tsWordWriteHide. Every counter is an int bounded by kSubjects, and every subscript turns it into std::size_t with a static_cast. The sibling pages do the same thing. The word-select page indexes pnlSubject, nwsSubject, sbWordSpeak and the two-level rbAnswer this way. The sentence-write page goes further and declares a separate unsigned copy of k in two loops. The helper that draws a selection question casts answerIndex before storing the right option.

The casts guard nothing. Each index is already known to be in range. The loops run from 0 to below kSubjects, kQuestions or kOptions. btnSubjectClick, sbWordSpeakClick, sbSpeakClick and lblSenSubjectMouseEnter all reject a number below 1 or above the count before they subtract one. answerIndex comes from random.Below on the option count, which probably returns a value in that range, though I should confirm that. If a negative int ever got through, the explicit cast would wrap it to a huge unsigned value just as the implicit conversion does, so removing the casts changes no behavior. They were probably added to quiet a sign-conversion warning. I still need to check whether the project's warning flags would now complain about these subscripts.

There is another option the code invites: switch the loop counters to std::size_t. The word-select page already does this in StartWordSelection. But the same counters are also used in places that need int. They build object names with arg(i + 1), they pass 1-based ints to btnSubjectClick and sbSpeakClick, they compute geometry like 30 + 45 * row, and they feed the int-taking slot lambdas. Making them unsigned would just move the casts to those places. Since ints are what the pages actually work with, indexing with them directly is the smaller and clearer change. In lblSenSubjectMouseEnter I'll turn the unsigned local k into an int for the same reason, and drop the two unsigned copies in the sentence-write constructor and eventFilter.

For edge cases, the tab-order loop starts at 1 and pairs i - 1 with i, so its lowest index is 0. The result marking, the reset in tsWordWriteHide and the start logic all keep the same bounds. The early-return checks on question numbers stay in place and remain the only thing keeping the subtracted index non-negative. rbAnswer is two-dimensional. Its outer index in StartWordSelection may still be unsigned while the inner one becomes answerIndex, and mixing the two is fine.

Besides this page, the same cleanup has to reach the word-select page, the sentence-write page and the selection-question helper so the code base stays consistent. After that I should search for any remaining static_cast to std::size_t used only to subscript these member arrays, and make sure nothing else depends on the removed unsigned locals.

Since behavior shouldn't move at all, tests should confirm it hasn't. After btnStartClick, every dictation edit should have a caption, answer and sound file, and every speak button should show the speaker glyph. btnResultClick should mark right and wrong answers on the matching button. tsWordWriteHide should reset all of them. An out-of-range subject number passed to btnSubjectClick or sbWordSpeakClick should do nothing. On the selection side, a drawn question should have its right text at answerIndex, and that index should be the radio button the label treats as the answer. A clean build with the project's usual warning settings is part of the check as well.